Scratching a horse reloads the card, and that reload wipes the race conditions lines that were built when the card was opened. The race lines end up blank until the card is reopened. Scratch recomputation should keep those lines intact, growing or shrinking only to match the number of races.

At the moment readDataFile starts by calling emptyCard. That helper resets raceLine to a single empty string. Once the matrix is loaded and raceCount is known, readDataFile assigns raceLine again, this time as raceCount + 1 empty strings. The conditions lines are filled in at open time. The scratch command probably goes back through readDataFile, so it discards them. I want the load to leave raceLine alone apart from resizing it to raceCount + 1. A plain resize keeps every existing entry, pads any new races with empty strings, and trims races that no longer exist. I'll move the body into an internal readInto, which clears everything except the data file path and the race lines. The public readDataFile will call it and then do the resize. The header comment needs to say the race lines are kept.

The edge cases look fine. If the data file path is empty or the file is refused, raceCount stays 0, so raceLine shrinks to one entry. That matches what emptyCard produced before, except that entry 0 keeps its text. The open path presumably still builds the lines after it loads, but I need to check that. The test should capture raceLine before the scratch command and confirm it is identical afterwards, and that line 1 is still non-empty.